The standard error of the variable exponent alpha currently depends on the units of the input series. Rescaling the data, for example multiplying every value by 1000, leaves alpha unchanged but changes its standard error. The standard error should be unit-free, just as alpha is, so that inference does not depend on how the variable is measured.

In variable_exponent the standard error is sqrt(V/T + 4 N^-alpha S) / (2 ln N). S is the variance, with divisor m − 1, of the m largest slopes delta_i of x_i on (1, z). Those slopes carry the units of x, so the second term grows with the square of the scale. V comes from the cross-sectional average after standardisation, so it is probably unit-free already. The formula as usually written quietly assumes the series are scaled so the mean loading is about one. I will divide S by mu_squared, which the code already computes as the variance (divisor T) of the chosen series. Then S / mu² becomes a squared coefficient of variation, and the delta method gives var(ln mu²) = 4S/(m mu²). I will update the header comment to explain this.

The step-by-step test needs the same division, using variance(chosen, dt) for mu2. It also needs a new check: scale the raw data by 1000 and assert that both alpha and the standard error match to 1e-10.